The proxy password stays readable in memory after it stops being needed. A job's copy of the connection settings leaves it behind when destroyed, and so do the temporary strings built for the proxy CONNECT request. It should be zeroed before that memory is released.

Today OpenTunnel builds the Proxy-Authorization header in one concatenation expression. That creates unnamed temporaries for "user:password" and for the Base64 text. Appending to connect can also reallocate, leaving the older buffer behind with the header in it. None of these is cleared before being freed. Separately, TConnectionSettings probably frees ProxyPassword with the plain std::string destructor. A short password lives in the small-string buffer inside the object itself, so its bytes survive in whatever memory held the settings. So TConnectionSettings needs a destructor that wipes the password, long or short, before release.

In OpenTunnel I'll name each intermediate and attach a WipeOnExit to it and to connect. I'll also reserve enough room up front, so the header is never copied into a buffer that gets outgrown. Reserving the encoded size plus 64 covers the fixed header text and both line endings.

The test should construct the settings by placement new into raw storage and set a short password, so it sits inside the object. It then runs the destructor and scans the bytes for the password. That pins down the in-object case. The heap case still depends on the destructor wiping before deallocation.